Starting a scan still pays a page fault for each first write into freshly allocated buffers. The scan reader's ring buffer is deliberately left uninitialised and is filled right away, but only one file can map fresh memory up front with MapFreshPages. The reader should get the same up-front mapping without a second copy of that logic.

Today MapFreshPages lives in this file's anonymous namespace. Where MADV_POPULATE_WRITE is defined, it rounds the span inward to whole 4096-byte pages and asks madvise to populate them for writing. Otherwise it does nothing. The sys/mman.h include under __linux__ exists only for it. The ScanReader constructor allocates its ring without initialising it, and the first chunks are read into it immediately, so the same treatment belongs there. Copying the function into the reader would leave two page-size constants and two platform guards to keep in step. Instead I will move it unchanged into a small header of its own. Both this file and the reader will include that header, and the local mman include goes away. I should check that nothing else here still needs mman.

The function's contract stays as it is. Partial pages at either end are skipped. Memory is never cleared, so another thread may already be writing there. On platforms without the flag it is a no-op. Remaining calls in this file should resolve through the header without edits. A test should confirm that scans return the same records as before, and that a non-Linux build still compiles.